A MySQL BIGINT UNSIGNED column, or a BIT(64) column, can hold values from 2^63 up to 2^64 − 1. These values do not fit a signed 64-bit field, so reading them today loses their value. We want such columns to keep every digit as an unsigned 64-bit value when shown as text, variant or float, and when a row keyed by one is written back. Values that fit should still read as Int64 as they do now. Asking for a signed integer from a value that cannot fit should fail with a clear conversion error instead of returning a wrong number.

In the type mapping, BIGINT UNSIGNED and BIT(n) become ftLargeint and are stored as a signed 64-bit value. That works up to 2^63 − 1. Past that point the stored value wraps. Reading, writing back and matching keys then all go wrong. BIT(63) still fits in a signed value, so only BIT(64) and unsigned BIGINT need a new kind. I plan to map both to an unsigned field type, ftLargeUint, stored as a UInt64 variant. I am not reading the value as a float because it loses exactness, and the key has to match exactly when a row is written back.

The field needs to behave like this. AsVariant gives the UInt64, and AsString prints all 20 digits. AsFloat converts to double. AsLargeInt converts only when the value fits. Otherwise it throws EConvertError with "Could not convert variant of type (UInt64) into type (Int64)". Setting -1 through SetAsLargeInt should be refused in the same way. A field declared ftLargeint over an unsigned column should still read small values. A parameter set to a UInt64 variant should report ftLargeUint. On the MySQL side, the literal writer needs an unsigned kind so that the value is emitted without a sign. The row converter has to decode unsigned text and the 8-byte BIT form into UInt64. The server test currently has its own Open helper; that helper probably belongs in a shared fixture, which I still need to check.

For the in-memory query test I want a scripted ftLargeUint column with two rows: the maximum value and 42. On the first row it should check the type, the variant, the text, the float, the refusal, SetAsString of 2^63 and the negative refusal. On the second row it should check that AsLargeInt and AsInteger both give 42. It should also cover a query that declares the field ftLargeint, and the parameter case.